The drawing context cannot be handed to a child painter in that painter's own coordinates, and it cannot be confined to the painter's area. Today the memory DC has only a single clip rectangle, which any setClip replaces. Nothing moves the origin, and there is no way to keep and put back the drawing state. Transparent windows need their parents painted through them at an offset and cut to the child's area. A painter in that position must not be able to escape the area by calling setClip. The DC needs origin moves, nested clipping areas, and save/restore.

Right now MemDC::setClip resets the cairo clip and clips to the given rectangle, with negative sizes clamped to zero. clearClip just resets the cairo clip. Coordinates are always surface pixels. The interface now asks for translate, clipTo, save and restore, and it promises that a painter inside clipTo cannot draw outside it, even through setClip. Using cairo's own save/restore and transform would make that hard to guarantee. cairo_reset_clip wipes every clip, so a painter's clearClip would lift the area its parent imposed.

So I keep the state myself. A State holds the origin dx/dy, an outer clip set by clipTo, and a user clip set by setClip, each with a flag. Both rectangles are stored in surface pixels, offset by the current origin when they are set, so a later translate does not move them. clipTo intersects with any earlier clip, so it only narrows. setClip replaces the user clip, and clearClip drops only the user clip. A single applyState rebuilds cairo from scratch: identity matrix, reset clip, a clip to the intersection of the surface with whichever clips are active, then the translation. Applying the clip before the translation keeps the clip in device space. save pushes the state onto a vector and restore pops it. A restore on an empty stack does nothing rather than failing. clear() also has to reset the state and the stack, so a pooled MemDC comes back clean.

There are edge cases. When two rectangles do not overlap, the intersection gets zero width and height, and cairo then clips everything away, which is what I want. applyState returns early when cairo_ is null, but the state is still recorded, so it takes effect once a surface exists. I should check whether create() needs to call applyState; probably only if the state can be non-default at that point.

Tests should pin down several things. A fill after translate lands offset. setClip inside clipTo cannot widen past clipTo, and clearClip leaves clipTo in force. Nested clipTo calls intersect. restore brings back both origin and clips. A restore without a matching save is harmless. A rectangle passed to clipTo after translate is taken in translated coordinates.